The "export construction" command in the main window does nothing yet. It only reports that the feature is not available. Users need it to hand a conservatory's construction to outside programs as a .wkx file. It should let the user pick where to save, proposing the Export folder and a name taken from the current template ("Export1" when there is none). It should ask before overwriting an existing file. When the user agrees, the old file must be replaced entirely, with none of its keys carried over, and replaced only once the new one is written. Success should be confirmed with a message.

Right now HauptfensterBefehle::KonstruktionExportieren is one of the placeholder commands that calls NochNichtVerfuegbar. The writer already exists: Serialisierung::KonstruktionsExportSpeichern calls Konstruktionsexport::Schreiben, and that function refuses to write when there are no segments or the chain is broken. Schreiben starts from platform::ini::fileText(pfad), the text of any file already at that path. That behaviour fits settings-style merging, but it is wrong for a user who has just said "overwrite". Keys from an old, unrelated file would survive into the new export.

I'll replace the placeholder with a real command modelled on the neighbouring exports such as ReZozObjektExportieren. It gets the conservatory and sets up the DialogKamera. The proposed path is ProgrammPfad plus the translated "Export/" plus vorlagenname("Export1") plus ".wkx". The save dialog goes through Bilddruckdienste and filters on *.wkx and *.WKX. The chosen name is normalised with Exportdateien::MitEndung, and if the file exists the user is asked to confirm. I could delete the file after the user confirms and before writing. But then a refused or failed write would leave nothing behind, and the writer's contract is that an existing file stays as it was until the new one is whole. So I'll thread a flag instead. KonstruktionsExportSpeichern and Schreiben each get `bool ersetzen = false`. With the flag set, Schreiben treats the previous text as an empty string and not as what fileText returned. It then also skips the "not a readable settings file" refusal, which is right, because the user chose to discard that file. Defaulting the flag to false keeps other callers unchanged. Both header comments need updating to describe it.

The edge cases are these. If the user cancels the dialog, the command returns silently. If the user answers no at the overwrite question, the command returns without writing. If the file does not exist, ersetzen is false; an empty start would give the same result anyway. Errors keep going through the message KonstruktionsExportSpeichern already shows. The command only shows the success message when that call returns true.

The test should pin down four things. The proposed name is Export1.wkx without a template and the template's stem (Haus.wkx) with one. The second export asks exactly once before replacing. The success message appears. The file contents equal Windows1252 of Konstruktionsexport::Text computed from an empty start. Then I overwrite the file with a foreign section like [Alt] and export again, answering yes, and check that the contents are again exactly the expected text, with no stale key left behind.